The virtual-file routines (CBL_OPEN_VFILE, CBL_READ_VFILE, CBL_WRITE_VFILE) take a lock on every call. Programs call them for every record they read or write, so the cost of that lock adds up on record-heavy workloads. Callers that do a lot of small virtual-file reads and writes, such as the environment-list merging, pay for it on each one. The routines should cost less per call and keep the same results and status codes: 9, 10 and 14. Every caller must still be served under mutual exclusion.

Right now VirtualFiles holds a std::mutex, and each entry point takes a std::lock_guard<std::mutex> on it before it touches stores. The critical sections are short. Open appends an empty store, with the 0xFFFF cap on handles. Read and write resolve the handle through store_of and copy bytes. Because the routines run once per record, the lock is a large share of the work. I want a lighter exclusive lock on the hot path, and the behaviour should stay the same.

This is Windows-only code, so I'll wrap an SRWLOCK in a small class that exposes lock() and unlock() through AcquireSRWLockExclusive and ReleaseSRWLockExclusive. That makes it BasicLockable, so std::lock_guard<SlimLock> works and each function changes only in its guard type. An SRWLOCK is pointer-sized and statically initialised with SRWLOCK_INIT, so the struct needs no constructor. I'm not going to use shared mode for reads: CBL_READ_VFILE may touch the store in ways I haven't checked, and the gain is in dropping the heavier mutex. Exclusive-only keeps the semantics identical. Recursion is the edge case. SRW locks aren't recursive, and std::mutex isn't either, so nothing changes there. I'll still check that store_of and any helpers never take v.lock again. The class holds an SRWLOCK, so copying it makes no sense, and VirtualFiles is only reached by reference through virtual_files().

Tests should pin down the existing results. The handle sequence should be unchanged, with the bad-handle and past-end statuses and the 0xFFFF handle limit. Concurrent reads and writes from several threads should not corrupt stores.